The mapping between distance units and their names is spelled out by hand in several places. The scenario builder checks "au"/"km" itself, and the preset listings and map bindings print "AU"/"km" with their own ternaries. One shared definition is wanted so these cannot drift apart as column and unit reporting grows.

Today ScenarioOf takes an optional unit string and compares it literally against "au" and "km". It throws encounter::InputError with "unknown unit ... (au or km)" for anything else and otherwise picks Unit::kAU or Unit::kKm with a ternary. Other call sites do the reverse mapping inline. The Python preset binding, the batch preset listing and the Map unit property each write `unit == kAU ? "AU" : "km"`. The new column-listing and distance-text features need the same name↔unit conversion, so I am moving it into encounter/units.h as UnitOfName and UnitName.

In ScenarioOf I include units.h, let UnitOfName return an optional, throw the same InputError when it is empty, and assign the value otherwise. The message text stays the same. I should check whether UnitOfName accepts "AU" as well as "au". If it does, ScenarioOf becomes more lenient than before. A test should pin down that "au" and "km" still set the right unit and that an unknown string still raises the same error.